Every plugin object and every editor builds its own filter coefficient table, even when many are open at the same rate. This repeats slow work and uses extra memory. Objects at different rates can also disturb each other's filters through process-wide statics. Objects at the same reference and rate should share one table, and each filter should use its own rate's values.

Today the filter plot feed holds a unique_ptr to its own VGlobalCoeffs, and so does the audio path, while the parameter texts hold raw pointers, each built through create(). Every open object therefore fills every row again. The 1 Hz SVF coefficient lives only in a process-wide static, so whichever table ran init() last wins. A plain static written from several threads is also a race. I am making tables process-shared and read-only: shared(reference, rate) returns a shared_ptr to a const table. A mutex guards it, and it builds a table only on a miss. It keeps a few idle tables so reopening is cheap. Each table also gets its own svfOneHz so filters read it from their own table.

In this feed the member becomes a shared_ptr to const, and the header comment has to say it takes the process's table for 44.1 kHz instead of making its own. VFilter probably has to accept a const table, so that still needs a look. ParamTexts swaps shared pointers and keeps the retired one alive. Tests should pin down that one rate gives one build and the same pointer, that the shared table is byte-identical to a fresh init, that idle eviction works, and that concurrent requests are handled.